The loop that runs a task's plain statements does more work per statement than it needs to. Before every step it makes a separate test on whether system variable 7 must be rewritten, and it finds the plan's next step by an index and count. This is the hottest path in the interpreter, so tight loops in scripts pay for it on every pass. The run of plain statements should cost as little as possible per step. Behaviour must not change: line tracking, system variable 7, pausing, flags, turn-taking between tasks and plan growth all stay exactly as they are.

Right now each step starts with one combined test: the live-task mask ANDed with `others`, ORed with the task's flag word, and then a separate `|| !noted` on a bool. That last part is a second condition and a second branch on every statement, even though the comment claims one test covers everything. Then the next step is found by checking `i < known` and then `steps + i`, with `++i` after, which is an extra compare and an address computation on the common path.

My fix for the first cost is to turn the bool into a word whose meaning is inverted: `unnoted` is zero when system variable 7 already holds this task and line, and nonzero when it needs writing. Then it can be ORed straight into the same expression as `live & others` and `flagged`, and there is a single test against zero. Every place that set `noted = false` sets `unnoted = 1`, the end of the slow block sets it to 0, and `noted = !st->system` becomes `unnoted = st->system`. I have to make sure `system` converts to 0 or 1, or at least to zero exactly when it is false; any nonzero value works, because the word is only ever tested against zero. I keep it a DWORD so that it ORs with `flagged` without any widening.

For the second cost I walk a pointer `at` through the steps and keep `known` as an end pointer rather than a count. The fast path becomes `at != known && at->code == p`, then `++at`. The one awkward part is `NewStep`: with a plan it can append to `plan->steps` and reallocate, so I turn `at` back into an index before the call, and afterwards rebuild `steps`, `known` and `at = steps + i + 1` from the new data. That keeps the old behaviour, where `i` moved on by one after every step. Without a plan, `steps` and `known` are both null, so `at != known` is false and the code always falls to `NewStep` with `local`. Before, `i` still counted upward in that case. Now I pass 0. I still need to check that `NewStep` ignores the index when `plan` is null. If it does not, I have to keep a counter for that case.

I also want to add a `default: __builtin_unreachable()` to the switch on `st->kind`, so the compiler can drop its range check. That is only sound if every `Step` kind has a case in that switch. Before, a kind with no case fell through to `OtherStatement`. I need to go through the enum and the case that handles `st->prog` to be sure nothing is left out. If any kind is missing, it needs its own case that breaks out, and not the unreachable default.

Other edge cases are the `continue` after `AwaitResume`, which has to leave `unnoted` at 1 so the next pass writes the variable again, and the outer `for (;;)` loop across passes. There, `at` starts again at `steps` with `steps` and `known` carried over, and `unnoted` carries over too, which matches the comment about passes.

Tests should show that behaviour is the same. That means `taskline` and system variable 7 after line statements, after stores that target a system variable, and after `OtherStatement`. It also means rewriting after a pause and resume and after another task has held the turn, a plan that grows partway through a pass (so the vector reallocates), and a task run with no plan at all. All of these should give the same results as before.